The trace switches are tangled with point navigation. Each Tools-menu switch reaches straight into the navigation code to drop a last selection on a hidden row and to refresh the move buttons, and each does its steps in a slightly different order. Trace switching should be able to stand on its own, with the form coordinating the follow-up navigation work. Editing a palette colour should go through navigation so the pointer stays current.

Right now TraceSwitches holds an Interaction reference. Switch calls input_.TraceSwitched itself, and each of the four click handlers then calls input_.SetMoveButtons and view_.UpdateView, in differing order. I'm turning TraceSwitches into a QObject that emits a TraceSwitched(row, on) signal from Switch and then redraws, so it no longer knows about Interaction. The wiring belongs in frmMain::WireControls: connect that signal to a lambda that calls input_.TraceSwitched and then input_.SetMoveButtons. Order matters here. The hidden row has to give up its selection first, so that the move buttons are computed against a row that is still shown. A direct connection runs synchronously, so both calls finish before UpdateView, as the current and previous trace handlers did before.

The palette menu items also need to call input_.EditPaletteColor instead of view_ directly. That wrapper edits the colour and, when the edit goes through and a custom pointer is active, shows the pointer again. A test should hide the row that holds the selection and check that the selection is cleared and the move buttons reflect a visible row. It should also check that showing the previous trace still reprocesses once.